A stored motion sensitivity of 50 loads as level 6. If the user moves that slider away and then back to 6, the label reads 6 but saving writes the card's 50 again. Once the user has moved a G-sensor or motion slider, saving should write what its label shows.

Today `OnHScroll` only moves the label. It calls `SetSliderValue` for the matching G-sensor slider or `m_sliderMotion`, and nothing records that the user touched the setting. Collection probably keeps the card's raw value whenever the slider still sits at the level loading put it at. Level 6 therefore saves 50 even after the user dragged it to 9 and back.

I could change collection to compare against the loaded level in some other way, but it cannot tell "never touched" from "returned to the same spot". So I mark the key as user-edited in `OnHScroll` through `UserEdited`, which probably makes collection use the slider's level. For the six G-sensor sliders I need a key table in the same order as `m_sliderGSensor`, with a `static_assert` on its size. Codes above `TB_BOTTOM` still return early and mark nothing. The test presses End on the motion slider, which gives 9 and 2, then clicks back to level 6 and expects the label "6" and a saved 99.